The format dialog and its radio buttons use object names like "Formatdonnees" and "Option1"…"Option5", which are unclear and inconsistent with the rest of the UI. Give them descriptive English names so tests, style sheets and accessibility tools can find these widgets predictably.

In runFormatDialog the dialog is named "Formatdonnees". The five radio buttons in the loop are named "Option%1" with i + 1, so they run from Option1 to Option5. Those names are inconsistent in language and casing and say nothing about which dialog they belong to. I'm renaming object names across the UI to descriptive camelCase English, for example "seriesDialog" and "lineCountDialog". So this dialog becomes "formatDialog" and the buttons "format1" through "format5". The buttons keep their 1-based numbering so they still line up with the QButtonGroup ids, which also run from 1 to 5.

Only the object names change here. Captions, ids and the window title stay as they are. Any style sheet selectors, findChild lookups or tests that use the old strings need to be found and updated. I haven't checked for those yet. A test should open the dialog, find "formatDialog" and the five "formatN" buttons, and check that each button's group id equals N.